The tester can only read holding registers, and it always treats the registers as 32-bit values split across pairs. Many devices expose their readings as input registers, or in another layout: single 16-bit words (signed, unsigned or hex), or 32-bit integers and floats in another word or byte order. I want the read function (3 or 4) and the value format kept in Config.ini alongside the existing settings. They should be loaded and saved like the others, and a bad entry should be reported the same way as other invalid values, so one tool works with these devices.

Today the parameter file keeps exactly ten settings: the ten global TSysParam pointers, AllParams returning a fixed array of ten, and LoadParams filling ten storage slots through a table of target pointers matched against SettingSpecs(). Nothing records which Modbus function to read with or how to decode the words. So the run settings cannot carry a function code or a format, and the simulated transmitter can only produce the pair-split 32-bit layout.

I add two more parameters, ParamFunctionCode and ParamValueFormat, and grow AllParams, the storage array and the targets table to twelve, appending the new ones at the end so the order of the first ten is unchanged. That order has to line up with the definitions SettingSpecs returns, so the settings specification probably needs two new entries in the same positions, and that still needs a look. The header comment that says "the ten" needs rewording too. The function code is an integer. The format is stored as text and parsed elsewhere with ParseValueFormat. A text that names no format is not something the integer parser catches, so it gets its own check, ValueFormatProblem, and the main form reports it like any other invalid value.

The window also needs a way to take a corrected value without writing it. When the form first shows the file's values, a spin box clamps an out-of-range number, and storing it through SetValue would rewrite the file without the user touching anything. So I add SetValueUnsaved, which clears the invalid text and sets the value in memory only. The next real SetValue writes it. It must clear FInvalidText just as SetValue does, or a stale invalid marker could survive.

Tests should pin several things. AllParams returns twelve non-null pointers after LoadParams, with the new ones last. A missing key falls back to its defaults: a function code of 3 and the default format. A non-numeric function code shows up in InvalidText. SetValueUnsaved leaves the file content untouched while AsInteger reports the new value, and a later SetValue writes it.